A test converted live can give slightly different values from the same test reopened from its saved data file. The file keeps the load-cell ratio only to limited precision, but the live test uses the full ratio. Live results, the journal, the file and the export should all convert identically.

At present RunNewTest hands CurrentLoadCellRatio() straight to experiment.SetLoadCellRatio(). The data file, though, writes the ratio as number text with seven significant digits and reads it back from that text. A float that does not survive that round trip exactly makes the reopened test convert differently from the live one. I could widen what the file writes, but existing files and readers expect the current text form. So I'd rather give the live test the same rounding the file applies. FileLoadCellRatio does exactly that by parsing NumberText(ratio) back with LeadingNumber. A non-finite ratio passes through unchanged, since text parsing would not give it back faithfully.

The offset already goes through RoundToInt32 and needs nothing more. Other places that set a ratio on an experiment probably need the same treatment, and I still need to check them. A test should take a ratio with more digits than the file keeps. It should check that the live experiment's ratio equals the ratio read back after SaveFile, and that converted values match.